The two `std::stable_sort` calls in `rows()`, one ordering pieces by y and one ordering each row by x, wrap their comparator lambda onto a second line. Nearby code keeps such calls on one line. Join them so the function reads consistently, with no change in behaviour.

`rows()` takes the pieces of a `RenderedPage` and stable-sorts them by `at.y()`. It then groups them into rows by tracking `rowTop`, and stable-sorts each row by `at.x()`. Both sort calls put the lambda comparator on a continuation line aligned under the opening parenthesis. The resulting line fits comfortably within the width the project seems to allow, so the wrapping only adds noise. It is probably a leftover from a narrower column limit or a manual line break that the formatter kept.

I'm only reflowing the two calls. The comparators stay identical: strict less-than on y, then on x, with stable ordering kept for ties. So grouping and tie order can't shift. I won't pull the lambdas out into named helpers. That would change the shape of the function beyond what's wanted. No test needs to change, though the existing row-ordering tests should still pass unchanged. If a formatter config is what drives the line width, it may be worth a look so it doesn't re-wrap these lines.